The long random run drives the whole program like a classroom of pupils and checks its promises after every event, but it never prints or copies, and it never touches the info window's lock. So nothing checks the promises that matter when a teacher prints results: that nothing prints while locked, that "wird gedruckt" appears only when the printer actually took the job, that a failed print is reported with its reason, and that a copy is announced only when the clipboard accepted it. The run should cover missing printers, refused jobs and a busy clipboard, and check these promises too.

Right now RandomRun builds the Application with only the fake dialogs and the scripted random source. Each event picks a step from the current window: menu, memory, catching or a trainer. It then flushes posted events, restarts the program if it quit, and calls checkAll. Text entry answers come from randomEntry, which has six kinds of input. None of them is the value a teacher would type to open the lock. The info window is never driven either. As a result, the print and copy paths only run by chance, and when they do, no check covers them. At the end the run prints only the figures whose names match a few hand-picked prefixes and suffixes.

I'll pass a FakePrinter and a FakeClipboard into the Application as pointers. Both members have to be declared before m_app so they exist when its constructor runs. The same goes for m_entries and m_pointsShown, which the dialog lambdas and randomEntry use. Before every event I reroll the surroundings. With a 30% chance the printer fails, with one of two realistic German messages: no printer set up, or "Raum 12" refusing the job. With a 20% chance the clipboard refuses. Rerolling every event keeps the same click path running under both success and failure.

To check a print, I need to know how things stood before the click. A snapshot records whether Kontroll1 on the info window was checked, what the current trainer's Bezeichnung16 showed, and how many jobs and clipboard texts existed. The enter lambda now logs every answer it gives into m_entries, which is cleared per event. randomEntry gains three more cases. Two return the points shown, the way a teacher who knows the password would answer. One returns the points with a trailing "\r". The snapshot stores the points shown in m_pointsShown so that randomEntry can offer them during the step.

Then checkPrintingAndCopying compares counts against the dialog messages. A click sends at most one job. A job is allowed only if the lock was off before the event or one of the entries equals the points shown. "wird gedruckt ..." appears exactly once when one job went to a working printer, and otherwise never. "wurde nicht gedruckt." appears exactly once when one job failed, and then the failure text itself must appear in exactly one message. For copying, the number of "in die Ablage kopiert" messages must equal the number of texts the clipboard took, which is at most one. A refusal message is allowed only when the clipboard was refusing and took nothing. The "\r" case is a deliberate edge: as the check is written, a print that follows only that entry counts as printing past the lock, so the run also pins that a trailing carriage return does not open it.

The info window stands beside the other windows. So when it is visible, a quarter of events go to it instead: toggling the lock, clicking Bezeichnung1 (Okay), pressing Escape, or closing it. Windows closed this way may be deleted later, so after posted events I also send DeferredDelete events. That keeps stale widgets from surviving into the next event's snapshot.

Smaller things: I'm rewording the typing note so the target comes first, which reads better next to the new notes. I'm also adding figures for jobs printed or failed and copies taken or refused. With that many figures, the prefix filter at the end gets in the way, so I'll print every figure. That shows whether a given seed actually reached printing and copying at all.